Student programs are currently run with only a process group, a wall-clock timeout, an output cap and a per-process memory limit. They can still see and touch the rest of the machine, start as many processes as they like and write files of any size. We want runs confined to a sandbox when one is available. Assignments should be able to set how many processes a run may have and how large a file it may write. A run that cannot be started should say which part of the confinement failed, and the grader should be able to check up front whether sandboxing works on this host.

Today the child of `runLimited` puts itself in its own process group, sets RLIMIT_AS from `memoryBytes`, changes to the folder and execs. An exec failure comes back through a pipe as an errno, which becomes `startProblem`. Nothing limits how many processes a run forks, how large a file it writes, or what it can reach outside its folder. I want a sandbox, declared in Sandbox.h, that the runner can use. The header gets two new limits: `processes`, defaulting to 16, and `fileBytes`, defaulting to 64 MiB. Both apply only inside the sandbox. The memory comment should say RLIMIT_AS applies to each process, since a sandboxed run has several processes.

I'm making the sandbox optional through a `const SandboxPlace*` that defaults to null, rather than switching every run over. Callers that pass nothing keep the current fork/exec path. The sandbox only applies when a place is given and `sandboxed` is set, and then `folder` becomes the run's scratch folder. In the implementation, the chdir-and-exec tail moves into a shared helper, so the sandbox's init can exec the program in a child of its own. `startProblem` widens to name the sandbox layer that failed. `sandboxMissing` starts a sandbox that runs `true` and returns "" or the failing layer, so the grader can check once at startup.

Other code has to follow. The manifest reader reads `processes` and `file_size`. Grading needs per-run scratch folders with copied test files. A start failure should count as the grader's fault and be retried, not failed against the student. Tests should pin down that `runLimited` with a null place still behaves as before. They should also check that `sandboxMissing` reports a layer when the sandbox is unavailable, and that `startProblem` carries that layer.